The browse buttons on the path and settings pages only hand focus back; they do not open a folder chooser. The folder chooser should work as a real window whose controls update and refresh the same way the main form's controls do, so users can pick folders.

Today FormBinding holds a FormModel& and registers its Dispatch on form_.notifier.listener in the constructor, then clears it in the destructor. The only thing it uses from the form is that notifier, but because it is tied to FormModel it cannot drive the folder chooser, which is a separate plain-data window with its own notifier. I'll make the binding hold a ChangeNotifier& instead. I'll add a constructor that takes the notifier directly, and keep the FormModel constructor by delegating it to form.notifier, so existing callers don't change. The form() accessor goes away. I still need to check that no caller uses it.

There is a catch: listener is a single slot. Each notifier can have only one binding, and the destructor has to null it. Elsewhere, the browse buttons get a BrowseHandler that carries their btnBrowse index, and the page builders take it as a parameter. A test should check that a change on the chooser's notifier reaches only the refreshers registered on its binding, and that the listener is cleared once the binding is destroyed.